Script-facing native objects are built on two separate bases today. The core objects (containers, player helper, GUI main, files) use one, and the script module's own objects (system, timer, console, math) use the other. I want one shared base that every module uses, so aggregation and the base interface work the same way everywhere.

ScriptContainer currently derives from ScriptNativeObject, which lives in core/script, and lists only its own face, Face<MScriptContainer, kClassId>. The script module's objects derive from a separate NativeObjectBase. The two bases overlap, and NativeObjectBase's AttachScriptObject has taken an extra numeric argument. I am moving everyone onto the shared NativeScriptObject in component/script/native_object.h. It does not implicitly supply the MBaseObject face the way the old base probably did, so each class spells out Face<MBaseObject, kIID_MBaseObject> as its first face. That keeps MBaseObject queries answering as they do now.

For this container, the change is only the include and the template arguments. ContainerFunctionTarget and the MNamedObjectListener private base stay as they are. The same swap has to happen in the player helper, settings, GUI main, files, system, timer, console and math objects. The files handlers now return kHandlerDone and kHandlerBadArguments. The test should pin down that a native object aggregates its script object through the new base and is freed when released.